Three kinds of game object turn float positions into whole pixels, and they do it differently. The slider and the weight pan each use a bare cast to int. A NaN or out-of-range position read from a broken level file therefore gives undefined results there. The gun ball already guards against this: NaN counts as 0 and huge values are held in a range that stays safe to add. All three should round to whole pixels the same guarded way. Ordinary positions must keep truncating towards zero exactly as they do now, so slider thumbs and pan layouts don't move by a pixel.

In this slider file, an anonymous-namespace Trunc does a plain static_cast<int> on a float. It is used for the track and thumb origin in LoadFromXml, for the thumb offset from mLength times the value in SetValue, for the grab offset in OnMouseDown, and for the start and cross-axis coordinates in MoveThumb. The weight pan file has an identical copy of Trunc. The gun ball file has its own Truncated: NaN maps to 0, and anything else is clamped to plus or minus 2^29 (536870912.0f) before the cast, so that sums of a few edges stay inside int. Casting NaN, infinity or a value beyond int's range straight to int is undefined, and a slider's X, Y or length can come from a broken XML file. So the slider and the pan carry the same risk the ball already handles.

Rather than copy Truncated into two more files, I'm moving it into a shared header, objects/whole_pixels.h, under a neutral name, WholePixels. All three call sites then include that header. Its comment explains why it truncates towards zero, why the 2^29 limit is there, and why NaN counts as 0, which is worth saying once in one place. Putting the guard inside each file's local Trunc would fix the bug too, but it would leave three helpers that have already drifted apart once. Whatever the header looks like, its behaviour has to match the current Truncated exactly, so the ball doesn't change.

The semantics for ordinary inputs must not shift. Truncation is towards zero, not floor, so -1.5 gives -1. The slider's grab offset and thumb positions depend on that for negative coordinates, and so does the pan's centring of (mPlateW - sum) * 0.5f. Only NaN and values past the clamp behave differently. In the slider, after the change, a NaN origin puts the track and thumb at 0, and a NaN thumb offset in SetValue gives no offset. The code that turns that value into the thumb offset now calls WholePixels in place of Trunc. In the weight pan, the offsets built from plate size and child heights become safe in the same way. I should still check other object files for further private copies of this cast.

Tests should pin the shared helper's behaviour at the edges: 2.7 gives 2, -2.7 gives -2, NaN gives 0, and positive and negative infinity give plus and minus 536870912. A slider test should load an element whose position or length is not a number and check that the thumb lands at finite whole-pixel coordinates. It should also check that a normal slider's SetValue and drag give the same pixels as before. A pan test with ordinary sizes should confirm that the child offsets are unchanged.